Deleting a node that has many ports costs time quadratic in its port count, because each port leaving its node's input or output list scans that list. Removing each port should take constant time, so large patches delete quickly. Tests need a way to measure this.

Today each Input and Output destructor calls Unlist, which erases the port with erase(remove(...)). That walks the whole list from the front every time, so tearing down N ports costs about N² steps. Members are destroyed in the reverse order they were made, and nodes that hold port lists probably remove them last first. So if I search from the back with reverse iterators, the port is normally found at the end, and erasing there is cheap. Swap-and-pop would also be O(1), but it reorders the list, and the order is worth keeping. Storing each port's index would add state that has to be kept in sync.

To let a test pin down the cost, Unlist returns the number of entries it stepped over. That is one more than the reverse distance, or the list size plus one when the port is missing, in which case nothing is erased. Each destructor adds this to a static counter that tests can read. Documents may be edited on several threads, so the counter is a std::atomic using relaxed adds. It is only a tally, so that ordering is enough, and the header needs <atomic>. A test should build a node with N ports, for example a Patch node's face, delete it, and check that the steps grow linearly with N.